When Init RF fails partway through, the calibration history table and the CSV export still show numbers for fb, fbcf, vcb and the other readings, even though those values were never read from the chip. A run with no result should show empty reading cells in both places.

Today the history dock builds each row by formatting every reading field of CalibrationRecord with QString::number. It has its own VbText helper for the VB list. HistoryCsv does the same job separately with std::to_string and quotes VB when it holds more than one value. Neither one checks the outcome before formatting the readings. A CalOutcome::NoResult record therefore prints whatever its fields hold, and the table and the file can show figures the chip never produced.

I will declare one function in this header that returns the eight reading texts in column order, and all of them empty for NoResult. Both the dock and HistoryCsv will call it, so the blank-on-failure rule and the VB joining live in one place and cannot drift apart. The CSV side has to change its quoting rule: it should quote any cell that contains a comma rather than checking vb.size(). Tests should check that a failed run gives eight empty strings and a CSV row ending in ",,,,,,,,No result". They should also confirm that a three-value VB cell still comes out quoted.